Each GUI test file that needs the program up to its main window builds the same fixture by hand. It creates a temporary links database, seeds it, answers the "other" setting with "No", installs a fake single-instance guard, a scripted message box and a recording URL opener, then shows the main window. The about-box tests repeat all of this twice. The duplication is tedious and easy to get subtly wrong. These tests should use one shared fixture from the test kit, so that every window test starts the program the same way. Their behaviour should stay the same.

Right now the about-box tests define their own `Session` in an anonymous namespace. It owns a `testkit::TempLinksDb links`, a `FakeInstanceGuard`, a `ScriptedMessageBox boxes`, a `RecordingOpener opener` and a `QPointer<frmMain> main`. Its constructor adds two links, "beta" and "Alpha", sets other value 1 to "No", and calls `Forms::show<frmMain>()`. The icon test does not build a `Session`. It declares the database, guard and message box one by one, sets the same "No" answer, then calls `app::start()` itself. That gives two copies of the same setup in one file, and probably more in the other window tests.

I want the shared fixture in the test kit, in a header I include here, and I'll derive the local `Session` from it. The local struct keeps what is specific to these tests: the two-link seed, passed to the base's `open`, and the `about()` helper that fires `mnuAbout`. I could write a free helper that returns a filled-in struct, but the members have to live as long as the test and must not be copied. A base class with named members and an `open` step fits better, and it also lets the icon test use the bare fixture without showing the main window.

The shared fixture names some things differently, so the call sites have to change. The database member is `file`, so `s.links.links()` becomes `s.file.links()`. The opener is reached through a pointer, so `s.opener.opened` becomes `s.opener->opened`. `boxes` and `main` keep their names and their use. For the icon test I'll build the base fixture, set other 1 to "No" on `s.file` myself, and go on to `app::start()` as before. I have to check the shared fixture's `open`: it should set the same "No" answer and show `frmMain`, the way the local constructor did. If it doesn't, the main-window tests would meet a prompt the message box isn't scripted for. I also need to check that the opener held by pointer is still set up before the main window exists, so link clicks are recorded and not sent to the real desktop.

There is an edge case in the icon test. It previously had no recording opener, and the shared fixture probably brings one. That should be harmless, because the test only looks at window icons. I should also confirm that the base fixture doesn't show `frmMain` in its constructor. Otherwise `app::start()` would open a second main window, and the icon sizes or the instance guard could act differently.

The assertions themselves stay the same, and the tests should still prove what they proved before. Clicking labels on the about box opens nothing. With About open, `Command1` and `mnuFourm` record exactly the beta link and the forum URL, in that order. Closing About leaves the stored links, the labels and the two-entry list unchanged, with no message boxes. If these pass against the shared fixture, it reproduces the old setup faithfully.